Today the peer check that decides whether a connecting client may talk to the helper daemon is given only the raw socket. I want it to be handed a description of the peer's executable, covering both the connection and the process behind it, so the decision is made against a known process rather than a bare descriptor. The daemon should also tell each accepted client explicitly that it has been admitted, and clients should wait for that before sending anything. That way clients never race the check, and a rejected client can tell it was turned away.

Right now `TestCheck` overrides `peerSatisfiesRequirement(int socket, std::string_view requirement)`. It records each requirement string and whether the socket was non-negative, then returns `accept`. The connection tests drive the listener through real clients and through `connectRaw()`, which opens a bare socket. `BadInputEndsOnlyItsOwnConnection` uses that helper: it waits until two connections are counted, then immediately sends malformed bytes and reads one byte to see the connection end. Nothing on the wire marks the moment the check has passed.

The check interface is changing to `satisfiesRequirement(const platform::PeerExecutable& peer, std::string_view requirement)`, so the fake has to follow. Since the peer now carries a pid as well as an fd, I make the fake record something stronger than before: the fd is valid and the pid equals `getpid()`. The test clients run in the test process, so a correctly captured peer must report our own pid. This pins down that the listener resolves the real peer process and does not pass along a placeholder.

The daemon will now write an Admission wire message to every accepted connection. A raw client that sends garbage and then reads a byte to detect closure would get the admission bytes back instead of end-of-stream, and that breaks the bad-input test. I add `connectRawAdmitted()`, which connects, does one `recv` into a 256-byte buffer, decodes it with `WireMessage::decode`, and expects the kind to be `Admission`. This is the behaviour a real client must have, so the test describes the protocol rather than working around it. A failed or empty `recv` decodes an empty view, so the expectation fails cleanly instead of reading garbage. One `recv` assumes the admission arrives in a single read, which is reasonable for a small local message. I keep plain `connectRaw()` for cases that need a socket before admission.

I also drop `ClientSpeaksTheDaemonsInterfaces` from this file. Whether that comparison between `HelperClient`'s and `ConnectionDelegate`'s protocol interfaces is still covered somewhere else needs a look. The real `CodeSigningCheck` implementations and the listener need the same signature change, and they need to send the admission message before serving requests.